The main window's "Uložit do souboru" actually saves a template, so the name and photograph of the deceased are quietly dropped. Its menu should offer the same save commands as the editor, each doing what its label says. Also, values passed on the command line should count as unsaved changes.

In `CreateMenus` the main window builds its own two entries. "Uložit" calls `bSaveClick`. "Uložit do souboru" calls `bSaveAsClick`, which is the design-only template save behind the editor's "Uložit šablonu" button. A user who picks it expecting a copy of the notice ends up with a file without the data. The editor's menu is getting the full set: save, save as notice, save with pictures, and template without data. I will reuse the editor's own `QAction` objects through `SaveActions()` rather than write a second set of lambdas. That way both menus share captions, shortcuts and enabled state, and the labels cannot drift apart again. A second set of actions would probably also repeat the Ctrl+S and Ctrl+Shift+S shortcuts, which Qt may treat as ambiguous. I want separators around the group.

In `CreateEditor`, the command-line values are applied after `SetModified(false)`, so a notice filled from the command line looks saved when it is not. I will check what `ApplyCommandLineValues` returns. If it reports anything applied, I call `NoteDataChanged` so the editor knows the data is in no file yet. A UI test should run each save from the main window's menu and read the file back. The notice saves must keep the name, and the template must keep neither the name nor the photo.